Asking whether a column exists, or what its type or size is, currently rebuilds the table's whole definition on every call. Import runs make these checks repeatedly while Velto.mdb may now stay open across several files, so this is wasteful. I want a cheaper way to get just a table's columns. It should stay valid until the schema changes and fail with error 3265 for a missing table. Table-existence checks must find tables and links in any case, and never report catalogue tables or saved queries.

Today `Existe_Campo`, `Tipo_Campo_Tabela` and `Tamanho_Campo` all go through `definicaoTabela`. That calls `BancoDados.TableDefs(vTabela)` and builds a full `TableDef`, indexes included and, for a link, read from its server, only to search its `Fields` by name. I plan a `Campos(tabela)` on the engine's database that returns just the field vector and keeps it until the schema changes. The layer then gets a `camposTabela` beside `definicaoTabela`. Both share one guarded helper (open base, `ExisteTabela`, exceptions become nullopt), and `acharCampo` works on the optional vector.

`Campos` is only useful if `ExisteTabela` is exact, so I am tightening that as well. A name must match physical tables and links regardless of case. Catalogue tables such as MSysQueries, the links table and sqlite_master must not count, and neither must saved query names or the empty string. For links I am adding `existeVinculo`. I am pulling the "row with this Name in a catalogue table" lookup out of `existeConsulta` into `temNome`, so both share it and both return false before the catalogue table exists.

The tests need to pin down several things. The existence table should cover upper and lower case for a table and upper and mixed case for a link, a missing table, both catalogue names (one in lower case), sqlite_master, a query name and "". For `Campos`, a lower-case lookup should return the columns in declared order. After an ALTER TABLE ADD COLUMN the new column should appear last with `dbCurrency`, which shows that any kept list is dropped when the schema changes. A missing table should raise 3265.